The case-insensitive wildcard matcher for names like "*.exe" is only reachable through the update-service code. Upcoming code that looks for the game's install folder needs the same matching. It should not have to depend on update-service code for a plain text helper. The matcher should live with the general text utilities and behave exactly as it does now.

Today `MatchesMask` is defined next to `ParseServiceList` and `IsAcceptedRevision` and declared in the update-service header, along with its private `FoldAscii` helper. It is an iterative matcher. It remembers the last `*` and, on a mismatch, restarts one character further into the text. Trailing stars are skipped at the end, and only ASCII a–z fold to upper case. Nothing in it is specific to updates. The game-directory search I'm about to add will probably want it when judging shortcut targets or program names. So I'll move the definition and `FoldAscii` verbatim into the text module, with `FoldAscii` inside an anonymous namespace there, and declare `MatchesMask` in os/text.h. I'll expand the comment to say that `*` may match nothing and that non-letters must be equal.

I won't copy it into the new code, because two copies would drift. I won't make game-location depend on the update header either. The update header will include os/text.h so existing callers keep compiling without edits, though I should check them anyway. Any existing tests for the matcher should follow it to the text tests. They should pin down an empty match for `*`, ASCII-only case folding, trailing stars, and backtracking, for example "a*b" against "aXbYb".